Every on-screen keyboard, calendar and class picker builds its "Avenir" font by hand. Each one names the family, scales the point size by the font ratio and sets the weight. This repetition invites drift. Fonts should come from one shared definition so they stay consistent. Sizes and weights must not change.

In ClassClavier's constructor I build three fonts the long way. Each is a QFont named "Avenir" with its point size from scaledPointSize(FontRatio, base) and a weight of 50 or 75. The caption uses 10/50, the edit field 20/50 and the keys 30/75. NumClavier, NumCalendar and ClassBox repeat the same three-line pattern with other sizes. I'm adding an inline helper next to scaledPointSize that takes the base size and weight and returns the finished font. Each call site then becomes a single line. The helper header needs QFont and the globals that define FontRatio. I prefer a helper to a font cached once, because the result depends on FontRatio, and a plain function reads it each time it is called.

The produced fonts must be identical, so the helper applies the same steps in the same order. The clamping of size to at least 1 stays inside scaledPointSize. Where a caller adjusts the font further, as ClassBox does with letter spacing, it keeps a non-const copy. In ClassClavier all three fonts can become const. A test could check that the helper's family, point size and weight match the hand-built font for a few base values.